Each time the status text changes it gets fitted again, and on every pass font selection asks the system whether each wanted font family is installed. That repeats the same system query over and over. The answer for a face should be remembered until the next layout, so that text changes stay cheap.

At present, FontFor walks font.families and calls FaceInstalled(wanted, false) for every candidate until one matches, falling back to faceName_. The comment I am adding to the header says the status text is fitted at each change, so these system queries pile up even though the set of installed faces almost never changes between layouts. I'll put the check behind a small member, Installed, backed by a vector of (face, installed) pairs. I'm choosing a vector over a map because the list of families asked about is short. A linear scan over a handful of wstrings is cheap and needs no extra headers beyond <utility> for std::pair.

Negative answers get cached as well, since faces that are missing are exactly the ones that get asked about repeatedly. Layout clears the cache first, so a re-layout (a DPI change, probably, or a font change) queries the system fresh and can notice fonts installed since the last one. A test should check that the face FontFor picks is the same with the cache as without it, and that the system is queried once per face between layouts.